The function that decodes a JPEG in horizontal bands on several threads has grown into one long body. It builds the bands, starts threads and falls back when none can be had, catches each thread's failures, waits while reporting progress, and picks the error to return. That makes it hard to read, review or change one part safely. I want it split into small, named steps that each do one job. Decoding results, progress reporting, stopping and error messages must stay exactly as they are now. The related band writer and splice reader are being tidied the same way.

Today DecodeJpegInBands does everything in one place. It computes band starts with JpegBandStarts and fills a vector of TJpegBand with First and End, adding up TotalWork as SkipCost times the skipped rows plus the decoded rows. It then starts one thread per band after the first, with a large lambda that catches std::exception and everything else, marks the band Failed with a reason and sets Stop. It decodes band zero on the calling thread with ReportProgress, decodes any bands that got no thread, and spins on Threads.Changed with a 20 ms timeout while calling ReportProgress. Last, it scans the bands twice to choose the failure to return. Nothing here is broken. The body is simply too long to reason about, and the thread lambda is nested three levels deep inside a try inside a loop.

I plan to pull each stage into a function in an anonymous namespace, so the main function reads as a short list of steps. MakeBands takes the starts, the height and SkipCost and gives back the bands, with TotalWork passed out by reference because the progress lambda still needs it. DecodeOnThread is the thread body, moved as it is. StartThreads holds the spawn loop with its system_error fallback and returns how many threads actually started. WaitForThreads is the progress-reporting wait. Failure returns an optional result, so the caller returns early only when some band failed.

I could keep these as lambdas inside the function, but that only moves the nesting around and keeps the wide implicit captures. Free functions make every dependency explicit. The thread lambda now captures FileName, Target, Stop and Threads by reference and the band pointer by value, instead of capturing everything with a default reference capture. NoCheck becomes a function-local static const std::function in DecodeOnThread. It is read-only, and its initialisation is thread-safe, so sharing it across threads is fine.

I need to keep several details exact. Running is incremented under the lock before emplace_back, and decremented under the lock if the thread cannot be created, before the loop breaks. Otherwise WaitForThreads would wait forever. The count returned from StartThreads must be the size of Threads.Threads after the loop, because the caller's later loop uses it to decide which bands it still has to decode itself. The comment should say plainly that this band and all later ones fall back to the calling thread. The references captured by the threads point at the caller's locals and at Threads itself. All of these outlive the block in which TBandThreads is destroyed, which I expect joins the threads, though that destructor is worth a look. WaitForThreads receives ReportProgress as a const std::function reference, so the lambda is wrapped in a temporary for the duration of the call, which is harmless.

The failure choice has to stay the same: the first band with a non-empty Error wins, along with its Fault. If bands failed but none gave a reason, the result is "чтение прервано" with TPictureFault::Damaged. Progress.RethrowHandlerFailure still runs before that check, and Running(100) only runs after it. The `<optional>` header has to be included. Callers keep the same signature, so nothing outside this file should need changes.

Tests should pin behaviour rather than structure. Decoding with several bands should match decoding with a single band for the same file. A damaged file that fails in a later band should report that band's own reason. A stop requested through progress should end the decode and return the "interrupted" result. It would also be good to cover the path where thread creation fails, so the remaining bands are decoded on the calling thread and the wait still ends.